The window classes carry clipped or loose names: the shared base is called GameWindow, and the multiplication window is MultForm with a MultScreen and a mult_form.h header. Tests and benchmarks should spell these out consistently, as Form, MultiplicationForm, MultiplicationScreen and multiplication_form.h, so the code reads plainly and searches by full name succeed.

In this screen-reader test, the lambda that checks every label reads as its text takes a GameWindow*. The multiplication window is held as a MultForm* returned by multForm(). The other tests follow the same pattern. The fixture helpers control, click, key, text, shows, background, menuItem and choose all take GameWindow*, and multForm() casts to MultForm*. The benchmark includes mult_form.h and the fuzz-style test names MultScreen. The behaviour is fine. Only the names are the problem, and they have to move together, or the tests stop compiling against the renamed classes.

Here I only change types. labelsReadTheirText takes a Form*, and m becomes a MultiplicationForm*. I could instead keep the old names as typedefs to cut the churn. But the goal is one spelling everywhere, so I will rename outright. Things that only mention the game, like multForm() and the "gameWindows" counter, can keep their names, since callers use them as they are. No new test is needed. The existing suite passing unchanged is the check that nothing but names moved.